When the main window is narrow, the header above the tree column gets cramped. The group's icon, name and description share one row with the two add buttons (add folder and add template). Those buttons keep their full labels, so the group name and description are squeezed until they are almost entirely elided. Below some width, the name and description should keep a readable amount of room and the two buttons should move to a line under them. When the window is wide enough again, everything should return to a single row. Tests should run with the program's real theme so the sizes they check match what users see.

Today the tree column's header is one QHBoxLayout. It holds the 44-pixel icon, a vertical stack of two ElidedLabel titles given stretch 1, and then the two QPushButtons. The buttons have a Fixed size policy so they always show their whole label, and the name is what gives way. On a wide window that is fine. On a narrow one the buttons hold their width, and the elided name and description shrink toward nothing. A single horizontal layout has no way to wrap, so I need a header whose direction can change.

I'll split the header into two child widgets. One is a title block with the icon and the two labels, kept in its own HBox. The other is a button container with the two buttons in a row and a trailing stretch, so the buttons sit at the left when they drop below. Both go into a QBoxLayout on header_ that starts LeftToRight and has the same 8-pixel spacing as before. Switching it to TopToBottom moves the buttons under the names without rebuilding anything. The labels and buttons get new parents, but the existing connections, objectNames and the opacity effect on header_ stay as they are.

Next is when to switch. Qt has no built-in wrap for this, and heightForWidth or a flow layout would be heavier and less predictable with elided labels. So I'll override MainView::resizeEvent and work out the room the tree column will get. That is the view's width, less the minimum widths of the group and source columns, the outer row's left and right margins, two gaps of the row's spacing, and the tree column's inner left and right margins. For this the three columns have to be kept as members instead of being passed straight to addWidget. Against that room I compare what a single row needs: the 44-pixel icon, 8 pixels of spacing, twice the name label's minimumSizeHint width, another 8 pixels, and the button container's sizeHint width. Doubling the name's minimum hint is my own choice of "enough text to stay readable". I use the side columns' minimumWidth rather than their current width because, with the tree column given stretch 1, the sides probably sit at their minimums when space is tight. That is worth checking if either one can grow.

Edge cases: I only call setDirection when the direction actually changes, so resizing doesn't keep invalidating the layout. The calculation reads layout() and treeColumn_->layout() and casts the first to QBoxLayout, which holds because the constructor installs the QHBoxLayout before any resize can happen. When the language changes, the button labels change and so does their sizeHint. The threshold only updates on the next resize, so I should probably check whether Retranslate needs to trigger this check too.

The header file needs a forward declaration of QBoxLayout, the resizeEvent override, and members for the three columns, headerBox_ and headerButtons_.

For tests, the window fixture should apply the dark theme before it builds the window. Fonts and the style sheet decide the sizes of the labels and buttons, so without the theme the threshold would be measured against default metrics. A test should resize the view to a clearly narrow width and check that the header lays out top to bottom with the buttons below the names. It should then resize to a wide width and check that everything is back in one row with the buttons to the right.